The configurator window cannot yet run the controller's device actions itself. Nothing stops a second action from starting while one is under way. The start-up timer can bring the monitor back in the middle of an action, and the window can be closed while an action still runs. The time the user types into the controller's clock field is lost once the field is left, so "Установить" has nothing to send. At start-up, status bar panel 1 shows the whole port path, while the live display shows only the device's short name. It should show the short name consistently, with the full name as the tool tip.

Right now the window wires up the live displays and the monitor host and nothing more. The device actions are not connected to anything that runs them from the window. The only guard against closing during an action is whether `comPortConfig_` is enabled. The `startTimer_` timeout always calls `StartMonitor` and `UnlockActions`. If an action were started before that timer fires, the monitor would restart and the actions would unlock under the running sequence. I want the window to own a front end for device sequences and keep a `busy_` flag. The timer callback returns early while busy, because the sequence itself restarts the monitor and unlocks when it ends. `closeEvent` ignores the close while busy as well.

I also give `startTimer_` the window as its parent. It is a plain member, and with a parent it can probably be found by its `Timer2` name, for example by tests. The restart path waits on the same timer, so one timer serves both the start-up delay and the delay after a restart command. That is simpler than adding a second timer.

For the clock, `SetControllerTimeEditing` only flips the flag and publishes a snapshot. Once editing stops, the monitor is free to overwrite `MaskEditContrCurTime` again, so whatever was typed is gone before "Установить" can use it. When the flag goes from editing to not editing, I read the field's text into `editedControllerTime_` before publishing. Reading the widget on every click would race the monitor's next update. If the field cannot be found, the stored text stays as it was.

For panel 1, `FormCreate` sets the raw `portName_` when the port opens. The per-cycle code shortens the name to the device's file name and sets the full name as the tool tip. As a result, the first display differs from every later one. I move that logic into a single window method, `ShowPort`, which the live displays also call, so both paths agree. There is one edge case. `QFileInfo::fileName()` can come back empty, for instance for a name ending in a separator. In that case the whole name is shown. "NC" keeps the full port name as its tool tip too, which is harmless.

The start-up test needs to change. For a real pseudo-terminal, panel 1 should show `QFileInfo(name).fileName()` and its tool tip the full name. For "ttyS97", it should show "NC". Further tests should pin down three things: a close attempt is ignored while busy, the start timer firing during a sequence does not start the monitor, and text typed into the clock field survives leaving it.